Post text from the health circle is stored and counted byte for byte. Text with broken UTF-8, such as stray continuation bytes, truncated sequences, overlong forms or surrogates, goes into the database as it is. That can break later JSON replies. The new rule limiting a post to 2,000 characters also needs a count of characters, not bytes, or Chinese text hits the limit far too early. Stored user text should always be valid UTF-8, with each bad sequence replaced by U+FFFD, and lengths should be measured in code points.

The text helpers have `isDigits` and `randomText` but nothing that looks at UTF-8. The posts route is gaining limits such as 470110 for a text over 2,000 characters, and its comment says invalid UTF-8 in the text is stored as U+FFFD. So I need two helpers: one that cleans a string and one that counts its code points. I clean at input rather than leaving it to the JSON library when replies are written. Otherwise the database keeps bad bytes and every reader has to cope with them. Rejecting the post outright is also possible, but the route's contract says replace, so I replace.

The cleaner decodes by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0/0xC1 and 0xF5 and up are invalid at once. It takes continuation bytes only while they match 10xxxxxx and stop short of the end of the input. A stray byte that breaks a sequence is then read again as a new lead. A sequence is valid only when it is complete, at least the minimum code point for its length (which rules out overlong forms), at most 0x10FFFF, and outside D800–DFFF. Each invalid run of consumed bytes becomes one U+FFFD. `std::uint32_t` needs `<cstdint>`.

The counter just counts bytes that are not continuation bytes. It is only correct on valid text, so the header should say so and callers should clean first. Tests should cover ASCII and valid two-, three- and four-byte sequences passing unchanged, a lone 0x80 becoming one U+FFFD, and `C0 AF` becoming two. They should also cover an encoded surrogate, a truncated sequence at the end, a value past U+10FFFF, and a truncated sequence followed by ASCII keeping the ASCII. For the counter, they should check that multibyte text counts in characters, and that text of exactly 2,000 characters passes while one more is refused.